Focus finding treats the whole run as one sweep of parameter sets. The run now reconstructs a series of hologram frames, and for a series the sharpest set has to be found per frame. Each frame needs its own sharpest set, its own refined z when refinement is asked for, and its own console line that names the frame and, for a shard, the shard. The line should come out as soon as that frame is done, not at the end. focus.csv should give every index with its frame number, plus one refined row per frame. A single-frame run should behave as it does today.

Today reportFocus takes a list of set indices and their figures and picks the sharpest with sharpestSet. It calls refineFocus on that one set, writes focus.csv through focusCsv, and returns one console line. The location words come from shardWords, which gives " in shard K/N" or nothing. Everything assumes one hologram: focusAt is called with the context, fields and trial set only, and the parameter set is looked up directly in experiment.parameterSets. Once the run's indices cover set times frame, that is wrong in three ways. An index no longer names a parameter set. The sharpest set must be chosen within a frame, not across the whole series. And refinement has to evaluate z on that frame's prepared hologram.

I'll turn this into a FocusReport object that lives for the run. It gets frameDone when every set of a frame is finished and write at the end. A free function can't do this, because the refined results and the deferred lines have to build up across frames. frameDone takes the slice indices[begin, end) with figures at the same positions and copies out that slice. It runs sharpestSet on the slice only, then maps the winner back to a run index and looks up its set with context_.setOf. refineFocus takes the PreparedFrame and passes it to focusAt, so the golden-section search evaluates the right frame. The shard guard inside refineFocus stays, since a shard still sees only its own sets.

The location text has to combine frame and shard. I'll derive the frame number through frameNumberOf, which returns nothing unless the hologram source isSeries and otherwise reads listed()[frameOf(index)].number. For a series in a shard it reads " in frame F, shard K/N". For a shard with no series it stays " in shard K/N", and with neither it is empty, as before. A series says its line at once through onNote, because a long series shouldn't hold its output until the end. A single-frame run keeps the line in lines_ for sayLines, so its console output keeps the order it has today.

Refinement on several threads is the awkward part. In a series, frameDone may run while other workers are still stepping, so the thread's StepFields may still be in use. The runner allocates one extra set of arrays when refinesAside holds, meaning refine, more than one frame, more than one thread and no shard. It hands them over through ownFields. frameDone refines with own_ when present, otherwise with the fields passed in. Elsewhere, allocateThreads budgets frameBytes per thread, and the caller has to call frameDone, write and sayLines at the right points.

write builds the CSV from focusCsvHeader(series) and focusCsvLine. focusCsvLine now takes an optional frame number, so the header and rows presumably gain a frame column only for a series. There is one "refined" row per frame that was refined, carrying its frame. The file name logic, focus.csv or the shard's focusFileName, and the error through onError stay the same. The merge side reconstructs frames from params/frames.csv to read shard files, so its expectations of the column layout need a look.

Tests should pin down a few things. A series with different focal z per frame should give a different sharpest set and refined z for each frame, with one refined row each. The frame number should appear in both the lines and the CSV. A single-frame run should produce the same focus.csv and line it produces today. A sharded series should name both frame and shard, and should not refine. A frame whose figures are all empty should give the no-sharpest line.